A parse reports its warnings and errors only as strings, and each single message is held twice, once in the joined text and once as its own copy. Users want each message as a view into the joined text, plus structured records they can branch on. The existing Reporter test must keep checking the split messages.

The Reporter test checks several things. It checks the joined error text. It checks that the error flag stays set after later warnings and that the error count is 2. It also compares `r.warning_messages()` and `r.error_messages()` directly against `Lines{...}`. Result's message lists are becoming vectors of `std::string_view` pointing into `warnings` and `errors`. The Reporter's accessors probably change the same way, though that still needs a look. If they return `std::vector<std::string_view>`, comparing them with `Lines` no longer compiles.

I could write the expected values as vectors of views. I would rather keep the `Lines` literals and add a small `lines` lambda that copies a vector of views into `Lines` through its iterator range. That keeps the expected messages readable and keeps failure output as plain strings. The copy happens while `r` is still alive, so the views are valid when they are read. The test should still pin the exact split of warnings and errors, in order, alongside the joined text, flag and count it already checks.